When the disk fills up while an error or a confirmation block is being appended to errors.log or confirmation.log, part of that text can stay in the file. The next entry then continues the broken line and corrupts the table. Every log should hold only whole lines after a failed write. The alarm should still be raised, and a confirmation that could not be logged should still be reported as failed.

Today writeConfirmation and ErrorRecord::RecordError call log->writeAll directly. writeConfirmation returns the result ANDed with close(). RecordError ignores the result. If writeAll fails partway, for example because the disk is full, the bytes that did get written stay in the file. The next append then starts in the middle of a row, and both files are tab-separated tables that rely on whole lines. I want one small helper that both call sites use. It records log.size() before the write, and if writeAll fails it truncates the file back to that size and returns false. If size() gives a negative value, I skip the truncate, because there is no valid offset to go back to. The truncate itself can fail, and there is nothing more useful to do then.

Dealing with this at the point of writing keeps the rest of RecordError unchanged, so the alarm is still added when logging fails. writeConfirmation still returns false when the block did not fit. A test should start from a log that already has a line, make the write fail, and check that the file still holds exactly the earlier bytes, that the alarm row exists, and that the confirmation reports failure. How RecordFile simulates a full disk still needs a look.